The test helpers are wordier than they need to be. Reading a whole file into a string goes through an intermediate string stream, and making the copied binary's directory world-readable and traversable spells out five permission flags. Both should read plainly, with unchanged behaviour.

Today `slurp` opens the file in binary mode, streams its `rdbuf()` into an `ostringstream` and returns `str()`. Building the string straight from an `istreambuf_iterator<char>` range does the same job without the extra buffer or the `<sstream>` include. For an empty or unopenable file, both forms give an empty string, so callers see no difference. In `reachable_binary`, `owner_all | group_read | group_exec | others_read | others_exec` is exactly mode 0755. Writing `fs::perms(0755)` states that at a glance, and the octal form is what anyone checking directory access would compare against anyway.

Swapping `<sstream>` for `<iterator>` needs a quick check that nothing else in this file still uses string streams. If something does, the include has to stay. Nothing here changes what the tests assert. The existing cases that read files through `slurp` and launch the copied binary from `reachable_binary` should keep passing as they are. That includes the fault-injection cases, which now run under more wrappers.